A replay does not show the prompt windows the way they looked when the run was recorded. The reading line, the romaji line and whether typed letters stay on screen follow the viewer's own settings. A try-out script or own list given through a pipe can also fail to be carried into the recording. The headless run, and replays driven through it, should honour the new --reading, --romaji-display and --typed options. They should also show what a recording captured.

Today PrepareRun copies the stage, try-out script path, difficulty and practice spec from the options into run.Start. It does not copy anything about the prompt windows. RunHeadless then opens the settings and applies the stage look, and goes straight on to loading catalogs and creating the form. Nothing sets g.ViewFlags, so the three window choices come from whatever settings file is open. The window run now writes ReadingLine, RomajiDisplay and Typed into the recording head. Probably replay fills run.Start from that head rather than from the options. So the headless path should read these from run.Start, not from AppOptions, and apply them with ParseWindowViewFlags into g.ViewFlags after OpenSettings. That way they override the settings.

The command line already validates the three flags, so I can ignore the error here. Empty strings should leave each view flag unset and fall back to the settings, but I still need to check that ParseWindowViewFlags does this. CarryRunFiles goes in PrepareRun, before the keys file is loaded. It reads the try-out script and own list once, so a pipe is not read twice. A test should check that a recording with the reading line off replays with it off, even when the settings say on. It should also check that a piped try-out script lands in the recording.